A single-precision client that names a calibration record by its float can miss the calibration by more than one hertz. Near 1200 MHz a float's step is 122 Hz, so the point is refused as outside calibration. Records should still be accepted when named by their nearest float.

Today CalibrationReaches and CalibrationCovers allow a fixed kCalRoundingSpan of one hertz beyond the port's first and last records. That covers a double client's sum of steps, which lands a hair off a record. It does not cover a float client. The float nearest a record can lie up to half a float's step away: (float)40.88 is 1.07 Hz above 40.88, and near 1200 MHz the step is 122 Hz. So a scan ending exactly on the last record can be refused. The tolerance has to scale with the record's magnitude.

I'll use the new CalRoundingSpan(record) from cal_tables. It returns one float step at the record, and never less than kCalRoundingSpan. I apply it to first and last separately, and to hi in CalibrationReaches. A scaled span stays far below any calibration step, so widening it should not be risky. Bracket needs the same span on its first record, so it reads what these checks accept. The header comment needs updating too.

The helper falls back to the hertz for zero or non-finite records. A NaN bound still fails the comparisons. Tests should pin that a float-rounded 1200 MHz end is covered, that points a few steps outside are not, and that low-frequency records keep the hertz.